Several screens each carry their own small helpers for moving text between the cp1252 bytes kept in records and Qt strings. Some also carry their own copy of the parsing of a plain decimal number. I want one shared conversion that every screen uses, so the behaviour is the same everywhere and the duplicate copies go away.

In this pick-list file, FillList builds each list item's label with QString::fromStdString(Cp1252ToUtf8(key)). Right next to it, the item's Qt::UserRole data keeps the raw key bytes for the lookup. Other screens do the same thing under their own names: local FromRecordText, RecordText or ToQt wrappers, and inline Utf8ToCp1252(text.toStdString()) calls. The copies probably match today, but nothing keeps them in step. I'm moving the pair into a shared platform header, QtRecordText.h, and having each screen include it in place of data/CodePage.h. Here that means calling FromRecordText(key) for the label. The UserRole bytes stay exactly as they are, because the lookup must match the stored key byte for byte and not a round-tripped string.

Elsewhere I also remove the local file-scope definitions, so no call resolves ambiguously. The duplicated from_chars parsing in EnteredNumber and TypedNumber becomes PlainDecimalValue, and it has to keep the same handling of a leading '+'. A test should check that a non-ASCII cp1252 key shows the right characters and that picking it still finds the record.